The symbol buttons keep their old icon colour when the theme changes, for example when switching between light and dark mode. The icon tint should follow the colours of the widget the button sits on, whether that is the plain icon colour or the accent (highlight) colour. Today a theme switch can leave the icons in the previous theme's colour, so they can be hard to see or clash with their surroundings. That lasts until something else happens to redraw them.

Right now SymbolButton overrides changeEvent and calls refreshIcon on PaletteChange or ApplicationPaletteChange. refreshIcon takes its tint from the button's own palette: Highlight when m_accent is set, otherwise quietTint. The constructor sets a style sheet on the button, and that gives the button a palette of its own. When the theme changes, the new palette probably does not reach the button the way it reaches its parent. So the events I rely on either never fire with the new colours or carry the stale ones. The existing comment also notes that polishing sends palette changes that change nothing.

I will stop reading the button's own palette. refreshIcon will take the palette of the parent widget, falling back to QApplication::palette when there is no parent; that needs a QApplication include. To hear about changes I install the button as an event filter on its parent and refresh on the parent's PaletteChange. Removing the style sheet is not an option, since it gives the button its hover look. The early return when the tint is unchanged stays, so redundant palette events cost nothing.

The parent can change, so I replace changeEvent with an event override. On ParentAboutToChange I remove the filter from the old parent. On ParentChange I install it on the new one and refresh, because the colours around the button may now differ. The header declarations need to change to match. A test should switch a parent's palette and check that the icon tint follows, including after reparenting, and should cover accent buttons too.